The comment above SharedValues reports its benchmark as a before-and-after sequence ("0.95 -> 1.39"). That reads as a change history, not as a description of the code now. It should state the same figures as a comparison between sharing values and not sharing them, so readers see why the class exists.

The comment on SharedValues gives figures from bench/extract_bench.py on source2e.pdf: get_dict kept speed relative to PyMuPDF, loop time, peak memory (with pgfmanual too), and get_dict per page. It writes each as "old -> new". That only makes sense to someone who remembers the earlier code. What matters to a reader is what sharing buys against the obvious alternative of not sharing. So I keep every number and restate each pair as "with the sharing, against without it", putting the current design's figure first. That means 1.39 against 0.95, 2.91 against 3.87 s, 511 against 787 MiB, and pgfmanual 638 against 989 MiB. The per-page result stays "the same within the noise", now as 2.00 against 1.95.

The kScratchBytes comment in PieceStore has the same problem, framing the 4 MiB huge-page reservation as what "it was". I reword it the same way, as 256 KiB against 4 MiB. Both edits touch comments only, so no behaviour changes and there is nothing for a test to pin down. A rebuild is enough to confirm that.